When the video or OCR options page is opened and then closed without any edits, it still writes every one of its settings into the ini. On an ini without those keys, this writes the defaults in and counts as a change, and the user is asked to restart for nothing. A page that is only viewed should leave the ini as it was and ask for no restart.

Today TVideoOptionsForm::FormClose writes SwitchDelay and CameraDelay unconditionally. TOcrOptionsForm::FormClose writes Enabled, Unit, Camera, OcrTime and the rest the same way, and SaveTabWindow writes both TimespanBegin and TimespanEnd every time. So closing an untouched page over an empty section fills the ini with whatever defaults the page displayed. Probably the restart logic then sees the section as changed and tags the page. The fix is to write a key only when the edited value differs from what the ini itself returns for that key, reading with the same default the page showed. An unset key that still holds its default then stays unset. The two delays stay paired, and so do the two ends of a timespan window: if either one differs, both are written, so a window is never stored half. The end default depends on the tab, 1000 for the dynamic tab and 3000 otherwise. UseCamRouter already compares before writing.

The test I plan covers three states: no Unit stored, Unit 0, and Unit 1. For Unit 1 it also switches the timespan tab and back, so both reading windows get loaded and saved. For each state it erases the Ocr and video sections, records the ini text, opens and closes each page, and checks that OptionsPageTag is 0 and the ini text is unchanged.